Several source and test files have drifted away from the project's formatting style. The lambda passed to `for_each_entry` in `detect_volume_format` is wrapped and indented by hand, not the way the formatter lays out such calls, and other files carry similar drift. That makes diffs noisy and formatting checks unhappy. The wanted result is that the whole tree, this function included, matches the formatter's output with no change in behaviour, so future edits only show real changes.

Today `detect_volume_format` calls `for_each_entry` with a trailing lambda that is hand-wrapped. The call begins on the `auto walked =` line, and the `-> Result<bool>` return type is pushed onto its own line under the parameters. The body flags `legacy`, `regions`, `version_int`, `sponge` and `structure` from entry names and kinds, then returns false. None of that logic needs to change. Only the layout is off: the formatter would break after `auto walked =`, keep the whole call head with the return type on one line, and indent the body one level deeper from there. I'll take the formatter's layout exactly as it comes rather than picking a compromise by hand, because a layout the tool doesn't produce would only come back on the next format run.

The same pass touches other files in the same way. The palette reader, the block placement index sum, the decode error message, the `nbt_kind_name` table, `read_int_triple`'s if/else, and the test helpers and table rows all just move to the formatter's layout. I have to be sure no token changes anywhere: no reordered conditions, no altered string text, nothing. For example, the property error message must still read the same once it is split differently, and the `kNames` array must keep its fourteen names in the same order. No new test is needed. The existing format-detection and decoder tests should pass unchanged, and a formatter check over the tree should now come back clean.